The Qt and Win32 backends each convert point geometry to pixels with their own copy of the rounding rule. The copies can drift apart, so the same layout could land on different pixels on each platform. I want one shared conversion that both backends use, so controls snap to the pixel grid identically everywhere.

Today the Qt `to_pixels` computes `lround(points * kPixelsPerPoint * g_screen_scale)`, and the Win32 `to_pixels` computes `lround(points * dpi / kPointsPerInch)`. Both rectangle conversions round each edge on its own: left, top, left+width and top+height. They never round the width itself, so neighbouring controls share an edge with no one-pixel gap or overlap. Qt then turns the edges back into a width and height, while Win32 keeps them as a RECT's right and bottom. The logic is the same, written twice with different scale expressions.

I'll move the rounding and the edge-snapping into one toolkit helper that takes a pixels-per-point factor. It returns left, top, width and height. Qt passes `kPixelsPerPoint * g_screen_scale` and builds its QRect directly from those values. Win32 passes `dpi / kPointsPerInch` and rebuilds right and bottom as left+width and top+height. I still need to check that `kPointsPerInch` is floating point; if it were an integer, that division would truncate. I'm keeping edge-snapping rather than rounding the width directly, because rounding the width would bring the gaps back. Tests should cover these cases:
- fractional inputs at .5 boundaries, where lround rounds halves away from zero
- negative coordinates
- the right edge of one control matching the left edge of the next
- Qt and Win32 giving the same pixels for the same effective scale